A device link held by this process can't be shared with other programs over the network, and there is no way to open a link to a remote packet server by IP address and port. A program holding a device link should be able to start a server that publishes that link on a local interface, and get back a working client link through it. The server must know the module address and model it serves so discovery can report it. Opening a client with an existing link reference should reuse that link, not open a second connection.

The link registry today only builds links from streams. Entries are made by sCreate or sCreate2, finished by sFinishCreate, and can be rebuilt through sRecreateStream for any type sCanRecreate accepts. Nothing here creates a TCP client link to a server, and nothing ties a packet server to a device entry. The server pieces live in aServer_ZeroMQ.h: create, start, read back the port and interface, set the module address and model, flush the FIFO. The link layer has to put them together.

For the client side, I want one entry point that does two jobs. If the caller passes a nonzero ref, it should find that entry under the registry lock and, if it is still in use, increment useCount and return the same id. An invalid ref returns 0, and no new link is made in that case. With ref 0, a new LANWIRE entry comes from sCreate2. Because the same interface and port can be opened many times, I add a clientCount to the registry, take it under the lock, and pass it as the third key, so every client entry differs. The stream comes from aStream_CreateClient, and sFinishCreate deals with a failed stream the same way it does elsewhere.

For the server side, I keep a single server per device link and store it on the device entry along with a destroy callback. The server then lives and dies with the device, not with whichever client started it. Creating a fresh server per call would fight over the port and leave two servers feeding one link. sServerFor checks under the lock, creates the server outside the lock, and attaches it under the lock again. After that I start the server, read back its port and interface, and open a client link to it. I set the client's linkedId to the device id so that destroying the client drops that use of the device link. The entry needs server, serverDestroy and linkedId fields, and aLink_Destroy has to honour them. I still need to check both in the private header and the destroy path.

The server has to learn which module it serves, and I ask over the new client link, not the device link directly. That runs the full path through the server. A sync request to aLINK_SYNC_ADDRESS must come back as an empty packet with a nonzero address. Then a three-byte get {3, 0x48, 0x20} to that address must return four bytes from the same address with data[0] equal to 3, and the model is data[3]. Each reply wait is 1000 ms. A fresh server may not be ready at once, so I try up to 5 times with a 10 ms pause between tries. If an exchange fails part-way, replies may still be owed in the server's FIFO, so I flush it before the next try.

Edge cases. A null port or interface pointer, or a device id of 0, returns 0 at once. *networkInterface is written only on success, but *port is written as soon as the server reports it. On any failure after the client exists, I clear linkedId before destroying the client. The caller's use of the device link stays theirs to release, so the device must not be released twice.

Tests should cover these. CreateClient with a bogus ref returns 0, and with a live ref returns the same id with useCount up by one. CreateServer with an unknown device returns 0 and leaves the outputs' interface unchanged. A successful call yields a client id, a port and the interface, and a second call on the same device reuses the attached server. A device that never answers the sync leads to 5 attempts, a flushed FIFO, a destroyed client, and the device's use count unchanged.